The editor still reaches the FEM model through the scene, but the scene is being reduced to plain scene data: file parameters, mesh, view, design controls, supports and loads. Building the voxel model and solver is moving to separate problem-setup code, so the scene will no longer own or hand out a model. The editor's fixation toggling and force picking and dragging must keep working against whatever model the application actually builds. The editor needs to be told which model to edit, rather than assuming the scene holds one.

Today every place in the editor that touches simulation data goes through `scene_->model()`. `vertexCount` asks the scene for its model and returns that model's `numVertices(0)`, or 0 when there is no scene or no model. `gridPosition` and `squaredDistance` read `vertexPosition_[0]` from the scene's model. `fixationRelease` flips entries in `isVertexFixed_`, both for a single picked simulation vertex and for a group of handles. `forcePress`, `forceDrag` and `forceRelease` write into `force_`. The scene also supplies the voxel size and the force sphere radius, and those are still scene parameters.

The scene is losing the model. Its constructor no longer takes device options, and the destructor and `releaseModel`, which released the solver and reset the model, are going away. Voxelizing, estimating memory and building the coarse solver move into new problem-setup code. After that, `scene_->model()` has nothing sensible to return, so the editor must get the model from somewhere else.

I considered keeping a model pointer on the scene that the problem code fills in. That would keep ownership spread out and tie the scene back to solver types it is meant to shed. Passing a `FemModel*` into the editor's constructor is simpler. The editor keeps it as `model_` and uses it wherever it used the scene's model. The scene pointer stays for what is still scene data: `voxelSize_` in `gridPosition` and `squaredDistance`, and `forceSphereRadius_` in `forceRelease`. I am putting the new parameter before the optional console stream, so the console can still fall back to `wideOut()` when it is null.

Edge cases. In `vertexCount` I keep the gate on the scene: the model is only used when `scene_` is set, otherwise the count is 0. A null `model_` also gives 0, which matches the old result when the scene had no model. The other accessors dereference `model_` directly, just as they used to dereference the scene's model without checking. They rely on the callers having a vertex from picking or a bounded loop. `forceDrag` already skips selection entries at or above `vertexCount()`, and `forceRelease` loops only up to that count, so those paths stay bounded by the model's size. The lifetime of the model now sits with whoever owns the problem. That owner has to keep the model alive for as long as the editor holds the pointer, and probably has to give the editor a fresh pointer if the model is rebuilt after reloading a scene. That still needs a look.

Every place that constructs an `Editor` must pass the model. Those are probably the application's main window or setup code and any editor tests. Anything else that called `Scene::model()` or relied on the scene owning a solver needs the same treatment, since that accessor is presumably going away with the rest of the model handling.

A test should build an editor with a small `FemModel` and a scene supplying the voxel size. It should check that toggling fixation on a simulation vertex changes `isVertexFixed_` in that model, and that a second toggle clears it again. A force press and drag should write into that model's `force_` for the selected vertices. It should also check that `vertexCount` returns 0 when the model pointer is null, and when the scene pointer is null even if a model is given.